Argument-parsing helpers and option parsers have to include the whole dravo-tool registry header just to report a usage error. Reporting usage and wrong-argument errors should be reachable from a small shared header, so those helpers no longer depend on the registry and dispatcher.

Today the header that declares the registry, kToolRegistryBroken and RunDravoTool also declares ToolUsage and ToolUsageError. Those print the running command's usage on standard error and return the wrong-arguments status, 2. ToolUsageError first prints "dravo-tool <words>: <message>". So any parser that only needs to complain about bad arguments, such as ToolArgs or RacePlayOptions, pulls in the whole dispatcher interface. That coupling gets in the way of moving the shared helpers into a common directory.

I am moving the two declarations into their own header, tools/common/ToolUsage.h, and keeping their signatures and documented behaviour as they are. I could instead have the helpers keep including the registry header. I do not want that, because it keeps the dependency I am trying to remove. I have the registry header include the new one so that existing callers of ToolUsage through it still compile. The definitions probably stay where the running command is tracked, and I still need to check that they build against the new declaration. The parsers I am moving should include the new header directly. A test should pin down that a bad argument still exits with 2 and prints the prefixed message.